The road point panel, the batch row calculator and the stake walk each work out a point's design height from the vertical profile on their own. Each does it by calling the profile's HeightAt and then checking whether the chainage is outside the profile. That logic is repeated, and the copies can drift apart. Coordinates and heights should come from one shared place that answers three cases: no profile, a height, or outside the profile. The point panel's constructor has also grown long, and the panel still leans on sheet-window look and message headers that it should not need.

Today CPointPanel::OnForward calls alignment.Stake and gets a StakePoint. If design.profile is set, it then calls profile->HeightAt on the chainage. A double result fills m_height; anything else becomes a HeightProblem built from the profile's start and end chainages. OnInverse does the same after alignment.Locate, using location.chainage. ComputeRow in the row calculator repeats this again, and so does StakeWalk::NextChainage. That makes four copies of "is there a profile, is the chainage inside it". Each one has to get the variant unpacking right by itself.

I want the height to come out of the same call that gives the point. The core alignment layer gets a road_point header. StakeOnRoad and LocateOnRoad take the alignment and an optional Profile pointer. On success they return a RoadStake, which holds a point and a height, or a RoadLocation, which holds a location and a height. HeightAtChainage covers the walk, which already has its chainage. The height is a DesignHeight whose `is` says one of three things: kHeight, kOutsideProfile, or that there is no profile. Callers then branch on one enum instead of checking `design.profile` and `get_if<double>` in every place. Passing a raw pointer rather than the optional keeps the core free of the reader's RoadDesign. A small profileOf helper turns the optional into that pointer.

In the panel, a file-local showHeight writes the height into the given edit in the kHeight case. In the kOutsideProfile case it sets problem to HeightProblem, still reading the bounds from design.profile. That is fine, because kOutsideProfile can only happen when a profile exists. With no profile, the height field stays as it was and the problem text is unchanged, as before. The foot-point mark in OnInverse still calls alignment.Stake(location.chainage) directly. That chainage was just produced by Locate, so the StakePoint get stays as it was.

While I am in the file, I split the constructor into makeForward and makeInverse, each returning its QGroupBox. The label-and-edit lambda becomes a namespace-level add function so that both builders can use it. The outer QHBoxLayout, the returnPressed connections and setRoad(nullptr) stay in the constructor. Each compute button is connected inside its own builder. The includes move from ui/sheet's sheet_look and sheet_messages to ui/common's problem_text and window_look. I need to check that fixed, problemLabel and HeightProblem really resolve from those common headers and not only from the sheet ones.

ComputeRow keeps its messages. Stake mode still returns beforeStart or beyondEnd on an alignment error. kOutsideProfile maps to stakeOutsideProfile or locateOutsideProfile. A height goes into results index 3 when staking and index 2 when locating. The walk only fills height_ on kHeight, so it still silently skips out-of-profile chainages.

Tests should cover both panel directions in three cases: with no profile the height field stays empty and there is no problem text; inside the profile the height is formatted with decimals.lengths; outside it the HeightProblem text appears and the coordinates still show. For ComputeRow, the same three cases should check the result index and the returned message. A chainage exactly at the profile's start or end should also be checked, to confirm the new helper keeps HeightAt's bounds and does not shift them.